Copying or moving a FieldReader is currently broken. The reader keeps its place as a pointer into its own text, so a copy or moved-to reader can go on pointing into the original's text. Once that original is destroyed or reassigned, the other reader reads wrong data or stale memory. Copies and moves should go on reading from exactly where the original stood, in their own text, whatever happens to the original later. This must hold for short texts and long texts alike.

Right now FieldReader has only the constructors that build it from a name and content. The implicit copy and move operations copy the raw pos_ and end_ pointers along with content_. After a copy, those pointers still address the source object's string. After a move they usually follow a long string's heap buffer, which is why it can look fine. But a short string is stored inside the string object itself, so the moved-to reader points into the old object. Reassigning or destroying the source then leaves the new reader reading garbage.

I'll write all four special members by hand, plus a defaulted destructor, and declare them in the header with a short comment. Each one records the read position as an offset from the source's content_.data() before touching the source. After copying or moving the string, a private rebase(offset) points pos_ back into the new content_ and sets end_ to its end. It clamps the offset to content_.size() as a guard. Taking the offset before the move is essential, because afterwards other.content_.data() means nothing. The moved-from reader has its content cleared and is rebased to 0, so it reads as empty instead of holding stale pointers. Copy assignment builds a copy and move-assigns it. Move construction delegates to move assignment, so the logic lives in one place. The line and field counters are copied as they are.

The test should run one text short enough to stay inside the string object and one padded past 200 characters. Through move, copy, copy-assign, and move into a std::optional, it should check that reading continues with the next value and that line() and name() carry over. Each source is reassigned right after handing over, and the moved-from reader must work again after assignment.